The metronome tests are unreliable. Their rig hands the base looper rig a sample rate before that value has been set. The bar-counting test also counts the first beat of the next bar, because the last block it reads runs past the end of the bar. Nothing checks, through the whole processor, that the click stays silent during a master recording and during an overdub and comes back on the very first block afterwards. The click is also sent on MIDI channel 0, which the synthesiser does not expect. I want these tests to be trustworthy and that behaviour pinned down.

The metronome test rig derives from LooperRig and builds its base with a file-scope constant called `rate`. Inside the derived class that unqualified name does not reach the constant. It resolves to the base rig's own member, which has no value yet while the base is being built. So the base is built with an unset rate. The same name also appears in `click()` and in the full-level test, where it works only by luck of scope. The least risky fix is to rename the constant to something the base cannot hide, `clickRate`, and use that name everywhere. Qualifying every use would also work, but it would leave the trap in place for the next person.

The test for one click per beat over bars of three and of four loops over whole blocks while `b * block` is below the bar length. The last block reached usually runs past the bar's final sample, and at 24000 samples per beat that tail holds the next bar's downbeat. The inner loop currently scans every sample of that block, so it can pick up one onset too many. I will compute the bar length once and stop the inner scan at the bar's end. The outer loop stays as it is, so every sample of the bar is still read.

Beyond the unit rig, I want a test through the whole processor of the rule that the metronome is silent while the transport records with its master flag. A master recording sets that flag, and so does every overdub. The click must come back in the first block after the recording ends. I will use ControllerRig with silent input, so any sound is the click. A small helper places the play head half a beat before a beat and runs several blocks so that an earlier click can ring out. It then puts the play head exactly on the beat, processes one block, reports whether that block is silent, and settles. The sequence goes: a click on beat 1, then RecordMaster with the transport confirmed as master and the looper in Recording, then silence on beat 2. Play ends the recording, the history is no longer empty, and the next block, placed on beat 3, must be audible. Then comes Overdub with silence on beat 4 in the Overdubbing state, and Play again, after which beat 5 clicks.

There is also a problem in the processor itself. `renderClicks` sends the note on channel 0. The synthesiser indexes its per-channel pitch-wheel table with channel minus one, so channel 0 reads before the start of that table. I will add a `clickChannel` constant of 1 and use it for both noteOn and noteOff.

There is a related edge case. A beat can arrive while the previous click still rings, for example when the host jumps back or the tempo is very fast. The synthesiser would then steal its single voice, and stealing allocates, which breaks the allocation-free guarantee the full-level test checks. Before the noteOn I will check whether voice 0 is active and, if so, call allNotesOff without a tail-off. The sound is the same cut that stealing would make, with no allocation.

The tests should therefore pin down the rate the base rig receives, exactly one onset per beat within a bar, and silence on the beat during both kinds of recording. They should also pin down an audible first block after each recording ends. The existing zero-allocation loop keeps covering the render path.